The test helper that reads a list's contents is called as if it returned the list's items, but every check that uses it compares the result with the plain text lines. The name says more than the helper delivers, and it will become ambiguous if list entries ever carry anything beyond their text. I want every test that reads list contents to use a helper whose name says it returns the items' texts, across all the test files. Nothing the tests check should change.

In this file, three checks read a list through itemsOf and compare it with an Items value of strings. One loads a file of odd bytes: a BOM, an embedded NUL, invalid UTF-8 and mixed line ends. One runs out of memory on a load. One refuses a pipe or device. In each, the helper's result is treated purely as text lines. The other test files do the same for file drops, the operation buttons and commands, direct removal by key and double click, and the list load commands. The fake host already has a textsOf(Kind) that returns the shown texts, so textsOf as the list reader's name fits the pattern already in the suite.

I am renaming the helper outright rather than keeping itemsOf as an alias beside it. Two names for the same thing would leave the misleading one in use. The shared definition in the test support code needs the same rename. That code probably also owns Items, which stays as it is because the expected values are unchanged. Every call site in the files touched here has to switch in the same step, or the build breaks. A search for any remaining itemsOf callers elsewhere is still needed.

The edge case to watch is the odd-bytes test. The renamed helper must still hand back each entry's exact bytes, including the NUL inside "nul\0inside" and the stray "\xFF\xC3", without any decoding or trimming. Otherwise the load-and-save check would drift. No new test is needed: the existing assertions with unchanged expected lists fix the behaviour, and the compiler catches any call site I miss.